The test table of ping cases in the echogram ring test is aligned unevenly, so its two rows don't line up column by column. It should be reformatted so the entries read as a clean grid. The other file's long pointer line in WriteColumn should also be wrapped. Both are formatting fixes with no change in behaviour.

In PictureEqualsTheBlockMoveAfterAnyNumberOfPings, the cases array holds width, height and ping-count triples such as {104, 204, 73} and {1000, 68, 2500}. The padding between entries is off by a space here and there, so the second row doesn't sit under the first. That is probably what a formatter's alignment pass produces and then objects to. I only realign the spacing so each column lines up. The values, their order and the scrolling-column comment stay exactly as they are, so the test covers the same cases.

In EchoSounderImage::WriteColumn, the line computing the output pointer from kEsMargin, width and StoredColumn(x) is too long, so I break it after the assignment. The arithmetic is unchanged. No new test is needed; the existing ring test should pass as before, which confirms nothing semantic moved.